The same two routines exist in several places, copied from one another. CStateFile and CPrintTape each write a whole file through CAtomicWriter inside their own try/catch. CStateFile and the program-step editor each split text into lines ended by CR LF, LF or CR. Each copy can drift on its own. One shared version of each should serve all callers and behave exactly as they do now.

Today CStateFile::Write and CPrintTape::Save each build a FileIO::CAtomicWriter, write Text(), return Commit(), and turn any std::exception into false. CStateFile::Parse and the free SplitLines next to CPrgm::EditSteps each run the same loop. That loop ends a line at CR, LF or CR LF, and keeps a final line that has no line end. The only difference is that Parse stops once it has kLines entries. I'll move both routines into the FileIO helpers beside JoinChoice. The writer takes a string_view, and so does the splitter. The splitter takes a maximum count, which defaults to size_t(-1) so the editor gets no cap.

The cap bounds both the loop and the trailing push, as Parse does now, though a text with exactly kLines ended lines plus extra would not gain a line without the second check, since the loop stops with sLine empty. This file needs <exception> for the catch. CPrintTape can drop its own include of it. The header needs <vector>, and CPrgm needs to include CFileIO.h. Tests should cover CR LF versus a lone CR, an empty line between two line ends, a missing final line end, the cap being reached exactly, and a writer failure returning false.